State-space generation keeps a separate first-in-first-out queue of the states still to explore. Each one holds its own copy of every newly numbered state's vector, even though the hash table already stores that vector under the state's number. This costs memory from the same budget, adds a copy per state, and keeps the numbering thread waiting on cache misses during table lookups. I want exploration to work from the table's own copies, with no second store. Breadth-first order, state numbering and all output files must stay exactly as they are. The test hook that skips ahead to the largest storable number must keep working.

Today the constructor builds a Queue next to the HybridHash and enqueues state 1. explore() then fills each pipeline batch by dequeuing entries, skipping any numbered 0, and copying every vector into the batch. It opens batches greedily and submits even an empty one, then stops. Breadth-first numbering means the queue order is simply number order. So the states left to explore are exactly the numbers after the last one handed over, and HybridHash::StoredCopy already gives each vector at a fixed place. I can drop queue_ entirely. A counter, nextToExplore_, replaces it, and the batch carries pointers into the table instead of copied bytes.

The catch is skipNumbersUpTo. It jumps stateCounter_ forward, leaving numbers that were never given out, with no stored copies. I record the gap as skippedAfter_ and skippedTo_. unexplored() steps nextToExplore_ past that gap and then counts what remains. That makes it non-const. I keep these counters 64-bit so the count cannot wrap when a test reaches the largest storable number. skippedAfter_ defaults to the maximum minus one, so an untested run never hits the gap.

Since batches no longer drain a queue, I have to decide when to send one. Sending as soon as a few states exist would keep batches small for the whole run. So a batch goes out only when it can be filled, or when the pipeline is idle. The idle case is what lets state 1 start the run and keeps the run from stalling. While I'm changing numberOf, I also have it take the vector's hash, which HybridHash now exposes as a static HashOf. That way the hash can probably be worked out ahead, on the expansion side. prefetchSlots can then warm the table groups for state i+1 while state i is numbered, starting with state 0 before the loop.

The constructor no longer enqueues anything, and the forward declaration and include of Queue go. A test should check that numbering order and all written files are unchanged. It should also cover the skip hook: after skipNumbersUpTo, exploration must never ask for a number inside the gap, and the largest number must be reachable and explored. Runs smaller than one batch must still finish.